When a new hijack request comes in while the user has a popup menu open in another window, the request view raises itself over that menu and covers it. It should hold back while a popup menu is active, so the user's open menu stays visible and usable.

Today, when a request comes in, `controller.showRequest` raises the hijack view even if another window is active. The test already checks that it does not steal activation from `other`. Nothing stops the raise when that other window has a popup menu open, though. Since the view is raised above everything, it can land on top of the menu and hide it. The fix probably belongs where the controller decides whether to raise. It should check `QApplication::activePopupWidget()` and skip raising while that is non-null. Checking only the active window is not enough, because with a popup open the active window is still `other`.

To test this, I open a `QMenu` parented to `other`, pop it up over the view's centre, and wait until it is the active popup. Then I reset the raise counter and call `showRequest` again. After processing events, the counter must still be zero. Finally the menu is closed before the event filter is removed, so the later modal-window checks start from a clean state.